When a Tessel6 stream through the interface box stops half-way, the link gives up on the image, but the box may still send bytes afterwards. Today those later bytes can be swallowed or misread by the failed stream, so the next ordinary parameter request does not get its reply. After a failed stream, the ordinary reader should take over again, so that the next request gets the box's status, count, transmitter bytes and XOR.

The existing test, TesselStreamThatStopsHalfWayDoesNotPassForAnImage, only checks that a truncated stream does not count as an image. It does not check what the link does with the box afterwards. My guess is that when the stream sequence fails, some stream-reading state stays active: a receive handler or a pending byte count. Then the box's next reply goes into the stream buffer and never reaches the normal reply path. I still need to look at where the sequence failure path cleans up. The fix belongs there: on failure, reset the receive mode to the ordinary reader and drop any partial stream bytes. Patching the request path to detect leftover stream state would hide the cause, so I won't do that.

The test I'll write truncates the device's stream to 21 * 10 bytes, sets Tessel6 mode, and gives the box a transmitter reply for {0xB0, 0x04}. It asserts that RunToEnd does not return SEQUENCE_DONE and clears the state with GetSequenceState(true). Then it sends a request and ticks up to 40 times until LINK_REPLY_READY. It reads with Receive and compares the output with InterfaceBox::MakeResponse(0x01, 0x00, reply) with the leading status byte skipped. Receive probably doesn't return that byte, so I'll compare one byte fewer. One edge case: a stream cut mid-record may leave a partial byte group behind, and the reset must drop it rather than let it prefix the next reply.